Field problems in the application are hard to trace. The main, configuration and monitor windows need a Diagnostics menu, with the mnemonic I, so users can get at diagnostic information from anywhere. When communications with the actuator fail, the message should say why, not just that it failed.

Today the main window's menu bar holds exactly the specified entries: mnuConfigureActuator, mnuControl, mnuConnectionscreen, mnuAbout, mnuHelp and mnuExit. The configuration and monitor windows likewise carry only their own specified menus. I want one Diagnostics menu, captioned "D&iagnostics", placed after the specified menus in each of these windows. Its action probably comes from shared code and needs no object name of its own, so the tests should expect an empty name. The I mnemonic has to stay unique per bar, and the existing everyMenuBarHasUniqueMnemonics test should catch a clash.

The main-window test must pin the full ordered name and caption lists, with the diagnostics entry last, so nothing can slip in between the specified menus. The configuration and monitor window tests need the same trailing entry. Separately, the no-actuator message now gets its cause appended on the next line. That test should check that the text starts with the old message followed by "\r\n", not compare it exactly, and still check that the buttons are Ok.